Thick ellipses and arcs come out wrong. With the line thickness set to thick, each pixel of the one-pixel outline is stretched into three: vertically on the flat part of the curve, horizontally on the steep part. This leaves the stroke uneven where the two parts meet, and it does not look like a thick line drawn along the curve. Sector outlines need their radii to end exactly where the arc ends. Thick circles, arcs, ellipses and sectors should look like a proper thick stroke that follows the curve. Thin outlines and fills should keep drawing exactly as they do now.

Today `traceEllipse` takes a thickness and, for anything above 1, sets `half` to 1. It widens the conic window by that much on every side and plots `2*half+1` pixels for each outline pixel: along y for points from the flat-column pass and along x for points from the steep-row pass. The axis flips at the handover between the two passes, so near the diagonal the stroke changes shape. A thick curve really wants its own drawing method, not a widened one-pixel trace. So I am taking thickness out of `traceEllipse`, along with the window widening and the inner `k` loop. It becomes a plain one-pixel outline tracer. The caller decides the style: `ellipse` sends `THICK_WIDTH` to a separate polyline-based tracer and everything else to `traceEllipse`. One behaviour change to confirm: before, any thickness greater than 1 widened the curve; now only `THICK_WIDTH` does.

The second need is consistency of the sweep. Every `sweep.contains` call now passes `q.a()` and `q.b()`, and `sweepRuns` rebuilds its edge angles as `startDeg() % 360` on each call. The thick tracer, the fill and the sector radii all need to agree on where the arc starts and stops. So I am giving `ArcSweep` the radii when it is built. Then `contains(x, y)` takes just the point, and `sweepRuns` reads `fromAngle()` and `toAngle()` instead of recomputing from degrees. That means every construction site changes to pass `a` and `b`: `ellipse`, `fillellipse` with its full 0–360 sweep, and `sector`. The sector radii should end at the same vertex the arc ends on, probably through the new vertex helper.

Edge cases I want to keep intact. The mirroring still skips the negative copy when `x == 0` or `y == 0`, so axis pixels are not plotted twice. `sweepRuns` keeps its rule that a pixel lying exactly on the start angle counts as inside (`>=`), while one on the end angle needs `>`. `fromAngle`/`toAngle` need to stay in the same range the old `% 360` gave, or the cut positions will shift. I still need to check how that normalisation behaves for negative or over-360 input angles. Also, because the window is no longer padded by `half`, a one-pixel trace visits no column or row magnitude beyond the visible ones.

Tests should pin down several things. A thin ellipse and a thin arc must give the same pixels as before. A thick arc must have no gaps or axis-dependent widening around 45°. Sector fill and sector outline must meet, with both radii landing on the arc's end pixels. Sweeps that wrap past 0° need checking. So do zero radii, and figures large enough that the radius end points get clamped to 16-bit coordinates.